Downloads through a vmess stream are slow. Servers send many small chunks, and each read hands out only one chunk's payload, so the data moves on in many tiny writes. For TCP sessions a read should return every already-received chunk that fits in the caller's buffer. A UDP session should still read exactly one datagram per call.

Today readSome in VmessStream fills until it has the length field, decodes the body size with opener_.bodySize, fills the body, opens that one chunk and consumes it, then returns. Payload bigger than the caller's buffer goes into plain_ for later reads. When the server sends small chunks, every read hands out a few bytes even if more complete chunks already sit in in_. I want the tcp command path to keep opening buffered chunks into the caller's buffer after the first. It stops when the next length is incomplete or invalid, when the next chunk is empty (the end marker is left for the next read), when its body is not fully buffered, or when its payload will not fit in the room left. Datagram sessions keep one chunk per read. The loop must never wait on the inner stream.

To avoid duplicating code, I'll factor out two helpers. One, bufferedChunkSize, reads the buffered length and returns nullopt when it is incomplete and SIZE_MAX when it is invalid. The other, openBufferedChunk, opens and consumes the chunk. The WebSocket stream gets the same joining of small frames, and the benchmark has the client speak first, so both probably need a look. Tests should pin down four things: several small chunks come back in one read, a chunk that does not fit is left for the next read, the end-of-stream chunk still reports eof, and UDP returns one datagram per read.